If the day's log file is deleted while the station is recording, nothing notices. The writer keeps pouring audio into a file that no longer has a name, so everything recorded after the deletion is lost without a word. The operator should be told that the log was deleted, and recording should carry on into a fresh log at the same day's path, without stopping.

Today the wave writer reports only failed writes, such as a full disk or a vanished folder. Deleting an open file does not make its writes fail, so the writer thinks all is well while the data goes nowhere. I am giving the file sink a way to say whether its path still leads to the file being written. The base interface defaults to true, so other sinks are unaffected. The writer checks this about once a second, reports a lost name once and ends its writing as failed. The recording side then needs to start a new log at the day's path and keep recording. I still need to confirm that it reacts to the writer failing that way.

The test records for a second, removes L120626.wav and waits a little over one real second so the check can fire. It then expects recording to still be on and exactly two messages shown. The first message starts with "53 " and mentions "deleted". The second is probably the notice for the fresh log. After another second and a stop, the file at the day's path should hold about one second of audio, within 0.3.